Several source files, this one included, no longer match what the project's formatter produces at its current line-width setting. Some calls and string concatenations are wrapped earlier than needed. Aligned initializer tables carry extra padding. Short one-statement functions are spread over several lines. Every later edit near these spots then picks up unrelated whitespace churn, which makes real changes harder to review. The sources should be brought exactly into line with the formatter's output, with no change in behaviour, messages or table contents, so that later changes show only their real content.

Right now the file is laid out for a narrower width than the formatter now uses. In `open_lateral_inflow`, the capacity message passed to `fatal` puts `std::to_string(NLATR)` on a line of its own. The `read_echo` call that reads the lateral-inflow records breaks before `s.LATR1(m)`, although more of it fits on the first line. In `report_capacities`, the `counts` table pads its two columns wider than the formatter's alignment wants. `divided` takes three lines even though its body fits on one line beside the signature. None of this is wrong, but the formatter rewrites each spot as soon as someone touches nearby code.

The cause is only that the formatter's column limit is wider than the one the file was last formatted with. Judging by the longest lines the formatter now accepts, the new limit is probably around 100 columns. I could fix just the lines I happen to notice, but hand edits drift again. The dependable approach is to run the formatter over the whole tree and take its output as it comes. That is why the same kind of rewrapping also shows up elsewhere: in the pier-record reader, in the reach-length calculation, and in the run-control tests, where expected listing strings and case tables are rewrapped or realigned.

I have to keep this purely a whitespace change and check that it is. The tokens must not change. The pieces of the capacity message must join in the same order with the same literal text, so the "NLAT = … records, the lateral-inflow table holds …" message reads the same. The `counts` entries must keep their order and pairings, because `report_capacities` prints them in array order. `divided` must still divide in double and narrow to float. In the tests, the adjacent string literals still join into the same expected lines. The trailing `//` comments on the switch cases only move.

One neighbouring file also has a real change mixed in. Its subsection reader now reports the line where the record starts, and the console line listing a point without a section now goes through `snprintf`. That change is separate, and I keep it apart in my head from the reformatting so this file's change stays whitespace only. It also still needs its own look.

For tests, no new assertions are needed for this file. The useful check is that the existing suite passes unchanged, especially the run-control listing comparisons and the capacity messages. It also helps to confirm that running the formatter again produces no further edits, so the tree stays stable.